The enumeration code depends on the raw command-line options. It reads their strings and works out orders, parts and job counts itself through helpers from the enumeration options header. It also checks flag combinations there. This ties the enumeration engine to how the user typed the command. It makes the engine hard to call or test without building a full command line. Enumeration runs should instead take an already checked description of what to enumerate, with orders, part and jobs resolved, and give the same results as today.

Right now run_enumeration, settings_of and write_found all take the whole options struct. The run parses what it needs on the fly. It calls job_count(o) for the thread count, chosen_orders(o) for the order range unless graphs come from a file, and chosen_part(o) for the catalogue part. The compound side does the same, and enumerates_compound tests whether o.enumerate is a non-empty string. So the engine knows about argument text and about usage errors. The options header now carries parsed values such as job_number, part_value and orders, and it includes an enumeration request type. I want the enumeration functions to take that resolved enumeration_request and read jobs, orders and part straight from it. I could keep passing options and just use the new parsed fields, but that keeps the coupling I am trying to remove, so I won't.

Within this file the change is mostly signatures, plus dropping the enumerate_options include. The callers, probably the command dispatch, must build the request. The compound usage checks need to move to wherever the request is validated. One subtle edge is that enumerates_compound now means "no graphs file" rather than "--enumerate given". That only matches the old behaviour if the request is built solely for enumeration or graph runs and compound is rejected alongside --graphs, which still needs a look. Range stays empty for file input. Jobs must not be zero, though std::max(1, jobs) still guards the scratch size. Tests should pin that counts and codes for a given order range, part and jobs value stay unchanged, and that --compound without --enumerate is still refused.